Opening the database after an upgrade can change posted figures. Today, when the connect-time clean-up finds empty lots with no origin whose removal would matter, it recalculates those goods/room pairs. That can rewrite the cost of lines that were already posted. For example, a sale made before any stock carries cost 0, and after a restart it may carry 10. Merely starting the program should never change a posted cost, a kept lot or a stock row. It should still remove empty lots that truly serve nothing, and leave everything else to an explicit rebuild.

At present, Step10EmptyReceipts collects the lots with StockBillID = 0 and zero Amount and RetainAmount. It asks services.pairsDroppingLots which goods/room pairs a rebuild would drop one of them from, then runs recalcStockPairs on those pairs, pumping the event loop as it goes. The intent was to match the rebuild's end state. The side effect is that a plain connect performs a partial rebuild, which recomputes line costs. That is wrong for a start-up step: a sale posted before any stock came in keeps cost 0 until someone deliberately recalculates, and connect must not make that decision.

So I am replacing the question the step asks. Instead of "which pairs lose a lot", it will ask which of these lots the rebuild deletes without ever walking them. The service becomes idleLots and returns lot ids, backed by the engine's idle-lot test, which I still need to wire up where the services are filled in. Lots used by a count or transfer, or reached by a shortage or return, stay put for the rebuild to handle. Only idle ones are deleted directly, and nothing is recalculated. I pass the ids as one JSON array parameter through json_each rather than building an IN list, probably to keep the statement size and parameter count fixed however many lots there are. If idleLots is unset, no empty lot is deleted. The GoodsID IS NULL clean-up keeps running as before.

The tests should compare snapshots taken before and after a clean-up. Stock rows and line costs must be identical, and every surviving lot must be unchanged, with none newly created. SaleBeforeAnyStock should keep the costs 0 and 10 while removing the origin-less lot. ShortageLotEmptiedByAReturn should keep its lot, because the rebuild walks it. Running a clean-up and then a rebuild must still end where the rebuild alone ends.